Several function comments describe their results with bare numbers such as 0, 2, 3 or 4, while callers compare against the named TILOIO_ codes. A reader has to guess which code each number means. The comments should name the result codes the functions actually use, so they stay readable and correct.

The comment on WaitForFreePort says it returns 0, or 2 when the printer cannot be asked. In the same sentence it names TILOIO_IN_USE for the case where another client holds the port. Mixing literals and names is confusing, and the literals tie the comment to numeric values of the codes that could change. I am assuming 0 corresponds to TILOIO_SUCCESS and 2 to TILOIO_CONNECT_ERROR, and I need to check that against the definitions and the function's return statements before rewording. The comment on RunAttempts in the datagram code has the same problem: 0, 3 and 4 should probably become TILOIO_SUCCESS, TILOIO_IO_ERROR and TILOIO_TIMEOUT, pending the same check.

This is a comment-only change, so behaviour is untouched and no test is needed. I will also search for other comments that still cite bare result numbers and fix them the same way.